When a converted line grows past the length GNAT will read, the writer quietly breaks it into two lines. A cut in the middle of a comment turns the comment's tail into code, and a cut inside a string literal leaves a file that no longer parses, yet the conversion reports success. Such a line should stop the conversion with a clear error instead. The error should give the file and, where known, the line number, the length the line would have, and GNAT's limit, so the user can shorten the source.

Today the writer collects each line in a fixed Line_Buffer of Buffer_Size characters. The last slot is kept for the line feed, so Max_Text_Length is one less than that. Put_Char checks before every character whether the buffer already holds Max_Text_Length characters and, if so, calls End_Line. The line is then simply continued on a new one. Nothing is reported, and the output is silently changed in a way that breaks Ada: a cut comment's remainder becomes code, and a cut string literal is left unterminated. Flush_Line also compares the indentation plus the length against that limit and writes the line without indentation when the two together would be too long.

Splitting more cleverly, for example at a space outside any literal, would mean parsing Ada inside the writer. It would still fail on one long literal or identifier. The honest answer is never to split and to refuse the line. With no more cutting, the fixed buffer has no purpose, so I replace it with a std::string named Line. The limit becomes one constant, Max_Line_Length, which includes the line end. End_Line strips trailing spaces first, then raises Program_Error if the remaining text is Max_Line_Length characters or more, and only then appends the line feed. The text may therefore be at most Max_Line_Length minus one characters. The message quotes that figure, so it names the number a user counts in an editor. Trailing spaces never count, because they are removed first. Indentation does not trigger the refusal either. Flush_Line still drops the indentation when the indentation would push a line past the limit, and the bound stays the same value as before.

A bare "line too long" would be of little use, so the writer needs to know where the text comes from. I add Set_Origin, which keeps only the simple file name after the last slash plus a starting line number, with 0 meaning the line is unknown. Write_Line can be given several lines joined by line feeds, so it now splits the text at each feed itself instead of handing characters to Put_Char. It counts the feeds in Text_Line, which is reset at each call. The report is then Origin_Line plus Text_Line, "A line of" the file when only the file is known, or just "A line" when nothing is known. Stage_File sets the origin to the staged path with line 0.

Other details follow from the string. Fail_Write assigns its message directly rather than copying characters in, and Discard_Staged_Files and Fail_Write clear Line. The refusal clears Line before raising, so no half line survives to be flushed later. Callers that know the source line of what they write still need to call Set_Origin. I also need to check that whoever catches Program_Error discards the staged files, so that nothing partial gets committed.

Empty lines still bypass indentation through the check for a Line equal to "\n". Text with a trailing feed produces an empty final line as it did before. Because Text_Line is reset in Write_Line, a reported number stays relative to the origin set for that piece of text.

Tests should pin the boundary. A line of exactly Max_Line_Length minus one characters is written whole, and one character more raises Program_Error with the lengths in the message. A long line that is too long only because of trailing spaces is accepted. Text with several lines reports the right line number, and staged output without a line number says "A line of" and the bare file name. A line that indentation would push over the limit comes out without indentation.